In the Extract results window, the only way to open an output file is to double-click it, so a keyboard user can select an entry but never open it. Enter, Return or the context menu key on the selected entry should open it just as a double-click does. A single click must never open a file, even on desktops that activate items on one click.

Today ExtractResultsWindow links only QListWidget::itemDoubleClicked to openEntry, so pressing keys on list_ does nothing useful. The easy route would be the list's own itemActivated signal. But on desktops where one click activates, that signal would fire on a click, and a stray click would launch an editor or word processor. So I'll install an event filter on list_ and catch the keys myself: Return, Enter and Key_Menu, plus a ContextMenu event whose reason is Keyboard. A mouse right-click must not open anything. When I handle the event I return true so the list doesn't act on it too, and everything else passes on to QWidget::eventFilter.

There is one edge case. After clearSelection the list can still have a currentItem, so I open an entry only if it exists and isSelected(). The header needs an eventFilter override and an updated class comment. A test should check that Return, Enter and Menu open the selected row's URL. Space, Right and F2 should open nothing, and so should any key while nothing is selected. No error messages should appear.